When a copy or sync tool changes a store from outside, the index misses it. Such tools put the folder's time back after adding or removing a file, so a removed reading stays listed as a ghost and a new one does not show. An in-place edit that keeps the size and restores the file's time goes unnoticed, and so does a file replaced through a rename. Sync tools' conflict copies are also counted as extra readings, and their temporary and lock files appear as entries. Every outside change should be seen, and each reading counted once.

Today `StoreIndex::refresh` opens the store folder, takes the folder's own stamp through `fstat`, and compares it with the stamp from the last listing. If the stamps match, the folder was read before, and that earlier time was more than a second old when it was taken (`m_folderSettled`), it reuses `names()` instead of calling `m_store.list()`. Each entry's `FileStamp` is only the modification time in nanoseconds and the size. An entry is read again only when that pair differs.

Both shortcuts trust times that other programs can set. A sync tool that adds or removes a file and then restores the folder's time leaves the stamp equal and "settled", so the stale names are kept. An edit that keeps the size and restores the file's mtime leaves the pair equal too. A rename that swaps in a file of the same size and times looks the same as well. No settling threshold fixes the folder case, because the time really is old, so the folder time vouches for nothing. I'll drop it, along with `m_folderStamp`, `m_folderSettled` and the `<chrono>` include, and list the folder on every refresh. Listing is cheap next to reading files, and reading still happens only for entries whose stamp changed.

For files, I'll widen `FileStamp` to add the inode change time, the inode number and the device. Setting a file's times from user space updates ctime to the present, so an edit with its mtime put back still shows up. A file replaced through a rename is a different inode. I'll put the timespec-to-nanoseconds arithmetic in a small private helper, since it is now needed twice. `ownStamp` goes away, because nothing uses the folder's stamp any more. The defaulted `operator==` picks up the new fields on its own.

Conflict copies are a separate problem. Syncthing's `.sync-conflict-…` names and the "conflicted copy" names are currently each counted as a reading. When the entries change, I'll mark each copy whose original is also listed by running `classifyStoreFile` on the name with ".srml" appended and stripping that suffix from the original it reports. The copy records the original in `versionOf` and the tool in `syncTool`. A copy whose original is gone is left unmarked, so it stands in for the reading instead of vanishing. Marked copies stay in `m_entries`, so they can still be listed and resolved, but they are kept out of `m_byDay`, `onThisDay` and `collectInto`. Because `m_byDay` now excludes copies, `undatedCount` can no longer be the size difference; it has to count the undated non-copies directly. Callers also need a way to find the copies of one entry and all copies, so I'll add queries for both, each returning positions in list order. The marking runs only when `changed` is true, which is the only time entries are added, dropped or re-read.

Sync tools' own temporary and lock files, such as `~syncthing~…tmp` and `.syncthing.…tmp`, should not be entries at all. Filtering them in `ReadingStore::list` keeps them out of every caller. The header's comments on `FileStamp`, the refresh summary and `collectInto` need updating to match.

Tests should remove and add files with the folder time restored and check that `names()` follows. They should edit a file in place to the same size with its mtime restored and check the day counts move. They should replace a file by renaming one of the same size and times over it. For conflict copies, a test should check that a copy is counted once with its reading, that an orphaned copy still counts, and that tool temporary files are not listed.